When a buttress text has a garbled section count, far larger than the lines it still holds or absurdly large, reading it fails outright. The whole calculation is then lost, with its name, comment and the sections that are actually present. Instead, the sections present should be kept and the user warned with a message. A negative count should still be rejected.

Today TexteVersData throws ERangeError for three cases: a negative n, n above kMaxSections, and n exceeding the remaining lines by more than kMaxSectionsSansLigne. The tests say the document reader then skips the calculation that holds the error, so one bad count line loses everything else in it. The bound is there to avoid allocating a huge number of empty sections. It does not require refusing the data. I can keep the bound and resize to the number of lines present, which is the value lignesRestantes already returns. That reads the real sections and then reports the mismatch through services().showMessage, in French, giving both counts. A negative n has no sensible truncation, so it keeps throwing.

The header comment describing the throws has to be updated to match. The tests must pin several things: the comment and the Repere survive, the section count equals the lines present, their levels are right, T is consumed, and exactly one message appears. A small shortfall must produce no message.